The "disable key input while inactive" setting, which a project turns on with `deactivation_disablekey`, lives as a standalone global in the project module. The code that reacts to window deactivation has to reach into project code for it. Keep the setting's behaviour the same, but make it part of the host state that the rest of the player reads.

Today `KeysOffWhenInactive` is declared extern in the project header and defined in the project source, defaulting to true. `TPrjManager::ApplyParam` points its flag pointer at it when the lowercased name is "deactivation_disablekey". Setting exactly "1" turns it on. Deciding what happens to keys when the window goes inactive is a host concern, though, so I'm moving the flag to a `keysOffWhenInactive` member on `Host()`. `ApplyParam` will take `&Host().keysOffWhenInactive` instead. That keeps the existing bool-pointer dispatch intact, and the other two flags stay where they are. The project source will need the host_state include. Any other readers of the old global probably need updating too, which still needs a check.

The default of true must survive. The member has to initialise to true, or `KeysOffWhenInactive` loses its "true until a project says" meaning. The header comment should point readers at the host member. Tests should switch to `Host().keysOffWhenInactive`. The page fixture should set it to true on setup and restore it on teardown, because state on the host persists across tests. The parameter cases "0" giving false and "1" giving true must still hold, and so must the load-from-file check.